The benchmark can only run a fixed set of six codecs (jpeg, rle, huffman, rice, lz77, lz77fast), each switched on by its own boolean setting. Users want to pick further codecs by name, such as zstd with a level, from the command line and from a codec list in the dialog. The large-input test has to keep working once codecs are chosen by name.

This test builds a BenchmarkSettings for a fifty-megabyte bitmap, turns jpeg off by assigning the jpeg member, and expects RLE, Huffman and Rice to run to the end. It includes engine/codec_table.h. Once selection moves to names, those per-codec booleans go away, so the test has to say settings.Select("jpeg", false). The include becomes engine/own_codecs.h, which is where the project's own codecs now live in place of the table. I could keep the booleans and put a name layer on top of them. That would mean two sources of truth, and it would still need a new field for every codec that gets registered. So every caller moves to Select and Selected, and the tests for the dialog, the run and the CLI change the same way.

The test itself keeps its purpose. With jpeg deselected, the lossless codecs that are on by default should still run over the whole large file, with one iteration. What it should pin down is that Select("jpeg", false) really leaves the JPEG row out. The defaults for rle, huffman and rice must stay on, as the dialog test's expected values 1, 1, 1 for those entries confirm.